A settings file saved as UTF-16 (with a byte-order mark) is not treated as unreadable the way an oversized file, a folder or a pipe is. It should be reported once and never written over, and the store should open normally after the user repairs the file.

Today the `IniDocument` constructor splits the bytes on '\n'. When a newline is found, it strips a trailing '\r' and records "\r\n" or "\n" as that line's ending. It keeps the first ending it sees in `lineEnd_`. The final line with no newline gets an empty ending, and any '\r' on it stays in the text. The ending is held in a `std::string` that is reassigned in two steps and then moved into `ParseLine`. Rejecting UTF-16 input probably happens at or near this parser, so I'm tidying this loop while I'm in it. I'll make the ending a `string_view` chosen by a single `crlf` flag, and convert it to `std::string` only where `lineEnd_` and `ParseLine` need it. Behaviour has to stay identical, including the empty ending and the kept '\r' on an unterminated last line.

Where the byte-order-mark check belongs still needs a look. The store test already covers unreadable kinds through a parameterised suite. I'll add a UTF-16 case to it: a BOM followed by a section header. The case must pin down three things: the file is never overwritten, exactly one message is shown, and the store opens once the file is repaired. Adding a fourth value makes the nested-ternary name lambda awkward, so a small name table replaces it.